Some command lines need a display even though they only print. A misspelled option, or Qt's own options combined with --help, starts the GUI application object first. Without a display, that object aborts before the mistake or the help is printed. Stray arguments are also silently accepted. Every run that only prints help, the version or an error should work without a display. Qt's options should still be accepted, and arguments the program does not take should be rejected together with the usage text.

Today `needsGuiApplication` parses with only our options. When parsing fails on unknown options, it returns true, because they might be Qt's (-platform, -style …). The real check then runs on the application object's arguments after Qt has removed its own. So any mistake and any help request that sits beside a Qt option needs a display. Without one, the platform plugin aborts before we can name the error. Positional arguments are never checked. Creating the GUI object earlier cannot help, because that object is the thing that aborts. I'll teach our parser Qt's option names instead, hidden from help. I'll set single-dash word mode so that "-platform" and "-reverse" are read as whole names and not as clusters of letters.

Both entry points then share one `read`, and `needsGuiApplication` becomes simply "the action is Run". The needs check must not apply the discovery target, so `read` takes an apply flag and validates through a pure `discoveryTargetFromText`. All error texts carry the usage. `main`'s comment needs updating. Tests should pin down that Qt options with one or two dashes are Run, and that -bogus, foo, and a misspelled option are errors that contain "Usage: ". They should also check the reworked GUI-need table, and a subprocess run with no display variables set.